When a fold verdict says a figure is foldable, the animation still plays the plain fold: the hinges turn one by one, and the parts come in by index, each lifted over the form. It does not play the motion the planner actually found, so the animation can show overlaps the verdict avoided. It should play each part's found waypoints, in the verified placing order, with each part going in along its found direction.

Today the fold planner header defines PartPlan, its result and method enums, and the verdict header defines PlacingStep. The fold class, which drives the animation, only knows hinge steps and parts placed in index order. For Fold to take plans and a placing order, it needs those types. Including the planner or verdict header from fold.h would make the headers include each other, since the planner already includes fold.h. So I am moving PartPlan, its enums and PlacingStep into a small fold_motion.h, and having fold.h, the planner and the verdict headers include it. The planner keeps only FoldBudget and PlanPartFold.

Fold then gets SetMotion. It also needs a segment index in FoldStep, a rank and an entry axis per part, and a placing path that first goes outside the form along that axis and then straight in. The constructor defaults to identity ranks and no axis, so the plain fold stays as it is. The test should check that the played fold is flat at t=0 and at the solution at t=1. At the start of each stretch, each part's pose should match its waypoint up to a rigid move.